When an INI value is wrapped in quotes, for example Name="foo" or Path='C:\x', our reader keeps the quote characters as part of the value. Windows drops one matching pair of surrounding quotes when it reads such a value. Values should read the same way they do under Windows, so files written for it behave identically.

Right now `CIniText::Index` stores each key's value as the trimmed text after the first '='. Nothing else is done to it, so a quoted value keeps its quotes. Windows treats one matching pair of quotes around a value as delimiters and not as content. I want a small helper that strips that pair from the already-trimmed text. It should do this only when the text is at least two characters long, starts with a double or single quote, and ends with the same character. Anything else stays as it is. That covers a lone quote, mismatched quotes like "abc', and quotes that appear only inside the value. Exactly one pair comes off, so ""x"" becomes "x". An empty pair gives an empty string.

I apply the unquoting only to the cached value in `values`. The key is untouched, and so is the stored line text, which probably still drives rewriting, so files keep their exact original content when saved. Other code that reads raw line text or writes values back still needs a look, in case quoting should round-trip. Tests should cover double and single quotes, mismatched and lone quotes, the nested-pair case, and a value padded with whitespace outside the quotes.